The batched k-nearest-neighbour search behind the tree core distances is slower than it should be. Every row of a query group (up to GROUP_QUERY_ROWS of them) walks the tree together, so a node is visited whenever any one of those rows still needs it. Large groups end up searching the union of every row's neighbourhood, and the per-row checks at the leaves add branching. I want this search to be faster, especially at low and moderate column counts, while the core distances stay bit-for-bit identical to what squared_distance and KdTree::min_rdist_point give.

Right now search_groups loads a whole group into GroupLanes, one lane per row. The lanes are split into chunks of 8 doubles. search_group walks the tree once for all of them, and any_lane_open loops over every chunk, returning true as soon as one chunk has a lane whose box bound is under its limit. The group's centre comes from the group node's box. So for a group of two dozen rows, the walk descends wherever the most demanding row needs to go, and every other row pays for that. Inside offer_rows each tree row is measured chunk by chunk, with an early branch per chunk and a branch per lane. That is a lot of unpredictable control flow in the innermost loop.

The cause is the width of the walk, not the vector code. Fewer rows per walk means a smaller union of needed nodes. Splitting a group into arbitrary runs of 8 would not help much if the runs are spread across the group box, though, so I will order the group's rows by their value in the box's widest column. Ties break by position so the order is deterministic. The order is then cut into runs of at most 8, sized as evenly as possible: run w covers first = w * count / walks up to (w + 1) * count / walks. Each run gets its own centre from the min and max of its own rows, which gives a better near-child choice than the group centre. I considered keeping the chunked structure and just capping chunks at one. With a single register per walk, though, the Chunk arrays, ChunkMask, the shuffle-based any_lane and the cstdint include all become dead weight. A flat Walk with one Lanes vector per column is simpler.

For the lane test I will write admitted_lanes as a scalar loop building a bitmask of lanes where !(value >= limit). The vectoriser can then compare at the machine's width, whether AVX-512 or two or four narrower registers. A bitmask is also directly usable with ctz to visit only the admitted lanes. offer_rows becomes two-phase. It measures a block of up to 32 rows, records each row's admitted mask, and compacts the indices of rows with a nonzero mask without branching. Then it pushes. This is exact because limits only fall: a row that no lane admits at the block's start can never be admitted later. A row that was admitted can be overtaken, so the limit is checked again right before each push.

Edge cases. Each run still offers the entire group's rows first, not just its own, so the heaps fill from nearby points and the group subtree can still be skipped by the group_start/group_end test. Lanes past the run's row count repeat the first row and get CLOSED (negative infinity), so value >= limit always holds and they never push. OPEN is NaN, so every comparison is false and an unfilled heap admits everything. Since walks is the ceiling of count over 8, every run gets at least one row and at most 8. The group offer can exceed one block, so the block loop has to handle a final partial block.

Heaps shrink to LANES entries and are cleared before every walk, not once per group. record_heap must map lane l through the sorted order, using tree.indices[order[first + l]], instead of the group's start offset. The doc comment describing the algorithm needs to say that runs of up to 8 rows walk, and that a node is skipped when it closes every row of the run.

A test should compare core distances and neighbour sets bit for bit against per-row brute force. It should cover groups whose sizes are not multiples of 8 (1, 9, 17 and so on), duplicate and tied values in the widest column, k equal to n_points, and datasets both below and above PARALLEL_MIN_ROWS.